Importing Postman files or pasted text holds the database lock for the whole run. Reading the files, parsing the JSON and mapping collections, environments and globals all happen under it, so a large import stalls sends and every other command until it finishes. Reading and mapping should happen first, with no database access. Only the finished rows should then be written under the lock, in one transaction. The import report must not change: each entry keeps its id, name, variable count, globals flag and the source it came from.

Today `importEnvironment` works straight through `ctx.db()`. For a normal environment it calls `insertEnvironment` as soon as the document is mapped and records the returned id in the report entry. For globals it calls `mergeGlobals`, which runs `ensureGlobalsRow` and `findGlobals` and merges the incoming variables by key into the stored ones. `updateEnvironment` then writes the result back. `entryOf` takes the whole context just to read `ctx.sourceName()`. All of this assumes a live database inside the transaction, and that is why the import command wraps the whole run in `state.db.with`. Once the context no longer carries a database, this file has to stop writing during mapping.

I split the work in two. `importEnvironment` becomes pure planning: it maps variables and the name, then queues either a planned environment (the `NewEnvironment` plus a report entry with an empty id) or planned globals (the rows). Two apply functions then run under the lock, called by the run's apply loop in plan order. The environment one inserts, fills the id into the stored entry and adds it to the report. The globals one does the ensure/find/merge/update that `mergeGlobals` did. I could have resolved globals during planning, but the merge depends on the stored globals row, and that row has to be read at write time, inside the transaction. Reading it earlier could miss a change made while the lock was free. So the planned globals hold only the incoming rows and their source name.

The source name changes per document during planning, so I capture `ctx.sourceName()` when planning and carry it in the plan. `entryOf` then takes the source as a string instead of the context. If the apply step read the context's source name, every entry would show whatever document was read last. The variable count for globals stays the number of incoming rows, not the merged total, as before. When several globals documents arrive in one run, each apply step reads the row the previous one just wrote, so a later document's value wins for a shared key. That matches the current order. The not-found errors for the globals row still throw from the apply step, so the whole transaction rolls back.

Tests should check that planning alone writes nothing, and that applying produces the same rows and report entries as before. The entry id should match the inserted environment. Globals should merge with an existing key, and each entry should keep its own source name when several files are imported. The import commands and the run code must switch to plan-then-apply, and I still need to check them.